The bin listings drop classes whose configuration has no row in the bin table, so the national mercury totals come out short. The listings also skip classes with a code of 0, such as units without SO2 control. Every occupied class should be listed and counted, and code-0 type names should print as blanks.

Right now `classfactor` calls `configurationbin`, which returns -1 when the configuration has no row. It writes the configuration into the first empty row but leaves that row's bin as it was. `printbins` then returns early on `cf.bin < 0`, so the class is not listed. The next search would also pick up whatever stale bin and factor the reused row held. `eachclass` starts every code loop at 1, so classes with a 0 code never appear at all. Each caller also has to remember to call `totals.add`.

My plan is to have a missing configuration give bin 90 with factor 1, and to stamp 90 into the entered row. When no empty row exists, `totals.unentered` counts the class, and `endclasslisting` takes `reportname` so it can report that count. It can no longer be warned about inside the lookup. `classfactor` takes `totals` and adds to it, so `printbins` drops its own add and passes `reportname` at the end. Names use `printable()` so that code 0 prints as blanks.

A test should pin down three things. A class with an unmatched configuration is listed with factor 1 and is included in the totals. Classes with a zero code are visited, while the cell (a,0,0,0), which holds the fuel number, is skipped. A full bin table increments the unentered count.